The session handle in the trader library keeps its state (front version numbers, session number, query interval, login count, callback, topic master and so on) as public members, many of them bare atomics. Every file reads and writes them directly, with default memory ordering and with hand-written compare-exchange loops for the login count. The state should become private and be reached only through named accessors that fix ordering and intent in one place. The connection tests still touch the fields directly and must keep checking the same behaviour through the new interface.

Today the connection tests read the front's major and minor version and the query interval with .load() on public atomics of the session handle, which they reach through TALVOAPI::SessionForTest. They also plant a session number by assigning 77 straight to sessionID. With the handle's state moving behind accessors, these fields are no longer public, and the tests would stop compiling. Behind the test changes is the header itself: a comment claims that members written after construction are atomic or single-writer, but nothing enforces that while anyone can assign to them. Ordering also varies from one caller to the next, and login counting is spread across ad hoc compare_exchange loops in the receive task.

I am switching the tests to the getters frontMajor(), frontMinor(), queryInterval() and sessionID(), and to setSessionID(77) for the planted value. I could have given the test helper friend access to the raw members. But then the tests would check something other than what the library itself uses, and the point of the change is that one interface sets the memory ordering. The other callers move in the same way. The receive task uses setFrontMajor, setCheckResult, setSessionID(-1) on disconnect info, and addLogin, holdLogin and dropLogin in place of the CAS loops. The order-return test now calls topicMaster(), and the benchmark now calls addLogin().

The assertions must pin exactly what they pinned before. A front version of ".5" must still leave the major at 0 while Init returns -1 and error -15 is raised. A passing version-check answer must give major 15, minor 7 and interval 500. After a session number of 77 is planted, the front's session-end lines must bring it back to -1. The release test only needs the setter for its setup. Its expectations about what is sent and what is not raised do not change.